The screen cannot import the FDA's register of drug products, so the suggestions cannot draw on it. Users need an "Import drug register..." action that asks for a file, shows progress while the file is read and lets them cancel a long import. Once the register is replaced, the suggestions should read it again. Because the import runs through the prompter, the test prompter also has to answer open-file dialogs and report and cancel progress. Without that, the import cannot be tested without real dialogs.

At present the scripted test prompter answers message boxes and save dialogs. It records each save dialog's title and suggested name in saveDialogs and hands back paths from savePaths, and an empty string means cancelled. The Prompter interface is gaining openFileName and progress, with MessageBoxPrompter supplying a real QFileDialog open dialog and a QProgressDialog behind a Progress object whose step reports whether to go on. So ScriptedPrompter must override both, or tests of the register import will not build.

I follow the save-dialog pattern for the open dialog. openFileName appends "title: filter" to openDialogs and takes the first entry of openPaths. When that list is empty it returns an empty string, which the caller treats as a cancel. For progress, I record "title: label (maximum)" in progressDialogs. I then return a nested ScriptedProgress that holds a reference back to the prompter. Its step appends each value to progressSteps and runs an optional whileProgress hook, which mirrors the existing whileShown. It answers false when cancelProgressAt is zero or more and the value has reached it. Because the check is "value below cancelProgressAt", every later step is cancelled too as long as the values do not fall, which matches a dialog that stays cancelled. A negative threshold, the default of -1, never cancels. The hook runs before the answer, so a test can change the database in the middle of an import. Storing everything on the prompter instead of the returned object lets tests inspect it after the importer drops the progress object. That also means the prompter has to outlive it, which holds for test-scoped prompters. The class needs the memory header for unique_ptr.

Tests should check which dialogs were shown, the exact sequence of steps, that cancelling at a given step stops the import and leaves the register in a sensible state, and that an empty openPaths cancels without any work being done.